When the map feed asks the backend for live station statuses and the request fails, every pin falls back to its local or bundled values. A status that was confirmed a minute ago turns into "no data", and nothing tells the user that the backend stopped answering. The feed should keep the last statuses it received for those stations and lay them over the pins when a request fails, since each status's confirmation time shows its age. The map should also learn that live statuses are currently offline, and when they last arrived, so it can tell the user.

Today `withLiveStatus` asks the repository for stations in the viewport with `getStationsInBounds`, capped at `kMapFeedLiveStatusLimit`. It then overlays those rows onto the local stations with `overlayLiveStatus`. If that call throws, the catch-all goes straight to `co_return stations`. The feed forgets everything it had learnt, so one network blip wipes the statuses from the pins, and nothing records that anything went wrong. The repository logs the failure, but the UI never hears about it.

I need two things that outlive a single feed computation. The first is a memory of live rows keyed by station id. The second is a health state saying whether the last status request succeeded and when statuses last arrived. The memory is a plain shared object behind a `Provider`, since the feed only reads and mutates it and nobody needs to be notified about it. Health is a `StateProvider`, because the screen should react when it flips. That is also why `MapLiveStatusHealth` gets a defaulted `operator==`: setting an unchanged value probably shouldn't churn listeners. I'll pass both into `withLiveStatus` as one small sink struct. That is easier than threading `Ref` into the coroutine, and it keeps the function testable when either part is missing; when both are missing it behaves as it did before.

An awaited call inside a catch handler isn't an option, and I want the failure path to write to the container anyway. So I'll set a `failed` flag in the catch and handle it after the try block. On failure the sink reads the current health, sets `offline` to true and writes it back, which leaves `lastLiveUtc` as it was. It then asks the memory for `rowsFor(stations)`, the remembered rows whose ids appear in the current station list, and overlays them. On success the memory remembers the live rows and health becomes not offline, stamped with the current UTC time. When there is no memory, the failure path returns the stations untouched, exactly as now.

The memory has to be bounded. I'll cap it at `kMaxStations` of 50000 and simply clear it when adding the incoming rows would exceed the cap. It's crude, but panning across the whole country shouldn't grow it forever, and the next success repopulates the view anyway. `QHash::insert` replaces rows with the same id, so a fresh status always wins over an older one. `rowsFor` preserves the order of the input stations and skips the ones it has never seen. Those keep their local values, which matches how the overlay already treats stations missing from a live response.

In `loadMapStations` I build the sink from `&ref.container()` and read `mapLiveStatusMemoryProvider` inside the existing try block alongside the other reads. I pass it at both call sites: the offline-region path and the nearby bundled-stations path. The wide-view path that returns `shipped` without statuses is left alone, so health isn't touched when no request is made. The header needs `QHash`, `QDateTime` and `<memory>`. The screen side should eventually show the offline notice once, and asking again until the backend answers is something to check with whoever renders it.

Tests should pin down four things. A success followed by a failing repository still yields the earlier statuses on the same stations and sets `offline` to true while keeping `lastLiveUtc`. A later success clears `offline` and refreshes the timestamp. A failure with an empty memory leaves stations exactly as the local values. A unit test on `MapLiveStatusMemory` should cover id replacement, `rowsFor` ignoring unknown ids, and the clear once the cap would be exceeded.